When a trait was imported with a shift and scale (recorded in the run folder's import_names.txt), the Markov chain viewer still plots family means, allele effects and the QTL and residual variances on the engine's internal scale. Its labels also give no unit. Users reading the traces see numbers that do not match their data. The viewer should show these values in the trait's own units and say so in the chain label, including squared units for variances. If the names file exists but is broken, the viewer should keep the engine's numbers and say in the caption why the file was not used.

Today markovOpening reads the summary of multAl_in.txt and then counts the chains, and the folder's names file is not consulted. markovTrace returns the file's values as they are, except that for ChainParam::qtlVariance it squares the stored Sig(q). markovChainLabel returns early with the fixed "QTL %1 variance (Sig(q) squared)" text for that parameter and otherwise uses chainLabel, adding the chromosome note for qtlPosition. So nothing ever undoes the import's transform. Any trait-valued parameter is shown on the shifted, scaled engine scale and carries no unit.

The formats layer now has a way to read a folder's names file into a result that holds the names, whether the file was found, and a one-line problem message. I will read it once in markovOpening and keep haveNames, names and namesProblem on MarkovState. I won't re-read the file on every trace or label call. A missing file is not an error. A malformed one falls back to the identity and gives a problem line, which I will append to markovCaption after a newline. In markovTrace, once any squaring is done, I map each value by its kind. A family mean is a location, so it gets traitValue, which undoes both shift and scale. An allele effect is a difference and only gets traitEffect, with no shift. A variance is in squared units, so I apply traitEffect twice, once per factor of the scale. Other parameters, such as positions and counts, stay as they are. Squaring before rescaling does not matter for qtlVariance: the rescaled square equals the square of the rescaled standard deviation, so either order agrees, but keeping the squaring first keeps the code simple.

For the label I restructure the qtlVariance branch so it no longer returns early. That way both the qtlPosition note and the unit suffix can follow. A small helper, inTraitUnits, names the four parameters that get a suffix. Variances get ", in squared units of %1" and the others ", in units of %1", with the name from traitLabel. Without a names file the label stays exactly as before. The header comments for markovTrace and markovChainLabel need a sentence on this behaviour.

The dialog test should write a names file with shift 10 and scale 2. It should check that the default family-mean trace becomes {-4.5, -4, -3.5, -3, -2.5} with a caption ending ", in units of angle". It should also check that residual variance is scaled and its caption ends ", in squared units of angle". Then it should overwrite the file with only a Trait line and confirm that the raw values 1 to 5 come back, that namesProblem mentions the missing entries, and that the caption ends with that message.